Stretch translation, where whole stretches of a track are translated side by side, only runs on processors with AVX-512 VBMI (64-byte permutes). On every other x86-64 machine, including the many that have AVX2, tracks go event by event and lose that speed. We want a middle level that uses 16-byte shuffles, chosen at run time like the others. It must produce exactly the same output as the existing levels, and tests must be able to force it.

Today wide_level has two values, portable and vector. The header describes the vector level as the one that takes whole stretches with 64-byte vectors, and translate_events takes stretches only at that level. I want to add a shuffle level between the two, with the enum kept ordered from narrow to wide so that best_wide_level can return the widest level the processor has. Callers that now test `level == wide_level::vector` to decide whether to take stretches would then miss the shuffle level. So I'm adding takes_stretches, which asks "not portable" instead of naming one level. The comment on translate_events has to say that both the shuffle and vector levels take stretches.

Elsewhere, translate_stretches gains a level argument. vector_path_available becomes stretch_level_available(level), which is never true for portable. The guess-checking walk moves into a shared stretch_walk header so that both engines, which report identical guesses, write identical bytes. I still need to check every place that calls translate_stretches or compares against wide_level::vector, and update how best_wide_level picks a level. Tests should force each of the three levels on the same images, including poor streams that fall back to event by event, and compare the output byte for byte and the `poor` flag.